When an entry holds no time at all, for example one released and booked the moment it began, single booking and collective booking still send it to the office as a service. The office rounds every service up to its minimum of 0,01 hours, so 36 seconds appear that nobody worked. An entry or sum of zero seconds should book no service and simply be removed. The order should keep counting in a fresh entry, just as it does after an ordinary booking.

In EinzelBuchen, the RestorePoint's run lambda always calls DbAccess().InsertLeistung and, unless the office refuses it, then nachlauf->AuftragNachlauf. Only after that does it mark the entry as AuftragStatus_Geloescht, delete it and renew the running entry. sammelBuchen does the same for each sum in folge. When the office refuses a sum, that order goes into abgelehnt and its entries stay provisional. Neither path checks the seconds, so an entry with zero Sekunden() still becomes a service. The office's minimum of 0,01 hours then turns it into invented time.

The fix is to guard the insert and the follow-up with Sekunden() > 0 and leave everything after the guard alone. A zero entry then still gets marked deleted and removed, and laufendeLeistungErneuern still runs in the single path. Skipping the whole entry instead would leave an empty provisional row behind. That is the wrong outcome, and in the collective path it would also look like a refusal. In EinzelBuchen, wert starts out false. When the guard skips the follow-up, Loeschen receives false. I think that is right, because nothing was booked, but the meaning of that flag still needs a look. The zero case must also never land in abgelehnt.

A test should cover both booking paths. It starts a new order, releases its fresh entry at once and books it. Then it checks that no service exists for the order, that the entry's row is gone, and that after a 60-second tick the order shows 60 seconds, with the orders still balanced. The lifecycle test that puts off a day closing right after a booking probably depends on this as well.